While a page's job runs, "Browse" and "Upgrade" are locked, but controls that belong to one page only, such as the IR page's slot index list, stay usable. The user can change the chosen slot mid-upgrade. Those page-specific controls should be locked and unlocked together with the shared buttons.

ServicePage already locks "Browse" and "Upgrade" while its job runs. Its derived pages react to the job only through the OnJobProgress, OnJobEnding and OnJobEnded hooks, all with empty defaults. Nothing lets a page add its own controls to that lock, so IrPage's index list stays live during a job. I'm adding a virtual EnableOwnControls(bool) with a no-op default. ServicePage should call it wherever it enables or disables the two buttons, so every page gets the same timing. I'm also documenting that the constructor runs once the face's controls exist and sets the percent label to "0%".

I prefer this over widening PageFace, because pages without extra controls, like BluetoothPage, then need nothing. It also fits splitting IrPageFace into a separate SlotListFace and BluetoothPageFace into a separate BusyPromptFace. IrPage overrides the hook to toggle its list. The unlock has to run on every end path, including failure and cancellation, probably by following whatever already re-enables the buttons. Tests should pin down that the list is disabled when a job starts and enabled after it ends, and that BluetoothPage behaves as before.